Several test files each carry their own small helper that runs an action, catches a RunError and returns its error number, or 0 if nothing is thrown. In the AxisTable tests it is a local errorOf function in the anonymous namespace. In the CECurve tests it is written out again inside a lambda. The copies can drift apart, and every file that needs this check pulls in the shell's RunError header just for it. The wanted outcome is one shared test-support way to ask for the error number an action throws. The tests should read the same and keep asserting exactly the same numbers.

Right now the AxisTable test file defines errorOf(const std::function<void()>&). It calls the action, catches const RunError&, returns error.number(), and otherwise returns 0. The CECurve test has the same try/catch inline in its own errorOf lambda. Both include shell/RunError.h and import vorlix::shell::RunError only to do this. Duplication like that invites small differences, such as one copy catching something broader than the other, and the expected numbers come from the runtime, so the checks should behave the same everywhere.

I want a single errorNumberOf helper in vorlix::test, declared in a test-support header (tests/support/RunErrorNumber.h). It should behave exactly like the local helper: run the action, return the RunError number if one is thrown, and return 0 if not. In the AxisTable file I swap the include and using declaration and delete the local function. Each call site becomes errorNumberOf with the same lambdas and the same expected values: 0 for the ignored axis type, 6 and 5 and 9 in the other tests, and the table of cases in ErrorsAreTheRuntimesNumbers. I could leave each file's helper in place and only share a header, but the lambda in CECurve shows how the copies spread. I keep CECurve's errorOf(points) wrapper because it adapts a points list, not an action, and I have it call errorNumberOf. The render test support header should include the new header too, so render tests can use it.

Edge cases are the two return paths. A non-throwing action must yield 0; UnknownTypesLeaveTheAxisAlone depends on that to show that the axis number is not checked. An exception that is not a RunError should still propagate rather than be turned into a number, matching the current catch. I need to check that the shared helper keeps that narrow catch. The helper also has to accept both capturing lambdas and the std::function stored in the Case struct.

No new test is needed. The existing assertions pin the behaviour down: each expected number, and FailedDefinitionLeavesTheAxisAsItWas still checking that ToPage(1, 10) stays 20 after the error 6. If the shared helper reads the number differently, those tests fail right away.